The map tools used by the dialogs (area picking for the city-name and PLZ data dialogs, rectangle selection for the territory editor, and map maintenance) are tied directly to the concrete main window class. They reach into its view widget for overlays and read its press and drag coordinates through separate per-axis accessors. As a result they cannot be built or tested without the full main window and everything it pulls in. These tools should depend only on a narrow interface to the main window. Their behaviour must stay exactly the same: picking, selecting, point dragging and overlays.

Today every tool here takes an frmMain& and goes through the members it happens to expose. Flaechenwahl::Losgelassen calls F.FlaecheUnter with F.xd() and F.yd(). Gebietswahl::Losgelassen clears the overlay by reaching into F.picAnsicht, then hands F.xc(), F.yc(), F.xd(), F.yd() to GebieteAusKarte. Kartenpflegeauswahl does the same, setting and clearing overlays through picAnsicht and comparing the release point against xd/yd. The include of ui/frmMain.h drags in the whole window class with its menus, file services and dialog hooks, even though these tools need only a few things: Anw, redraws, overlays, the area lookup, the press and drag points, the zoom and tool switching.

The territory command binding has already moved to taking a Hauptfenster&, and frmMain is becoming a Hauptfenster. It initialises Hauptfenster with anw instead of holding its own Anw, and it implements OverlaySetzen, OverlayLoeschen, Andocken and BeiDokumentwechsel. So the tools should take Hauptfenster& as well. I'll change the constructors of Flaechenwahl, Gebietswahl, Kartenpflege and the anonymous Kartenpflegeauswahl, in both the header and here. The header comment also points to frmMain::WerkzeugAnmelden and needs to say Hauptfenster::WerkzeugAnmelden.

For the overlay I'll call F.OverlaySetzen and F.OverlayLoeschen rather than touching picAnsicht. One option would be to expose the view widget itself through the interface. That would just move the coupling, so I'll use the two overlay operations instead. For coordinates I'll use point-valued accessors, Druckpunkt for the press and Zugpunkt for the current drag point, and no longer four integer getters. I still need to confirm that Hauptfenster declares these, and that frmMain implements them from the same fields xd/yd/xc/yc used to read. I also need to confirm that Anzeigezoom, FlaecheUnter, Neuzeichnen and WerkzeugSetzen are on the interface, since the tools keep calling them. The includes switch to ui/Hauptfenster.h plus ui/Ansichtsflaeche.h, probably for the Overlay type that the maintenance tool builds.

Behaviour has to stay identical. In Kartenpflegeauswahl::Losgelassen the "click only selects" rule compares the rounded release position to the press point. Comparing QPoint(RundenInt(m.x), RundenInt(m.y)) against Druckpunkt() is the same test as the two integer inequalities it replaces. Insertion with Umschalt bit 1 still always drags. With Umschalt bit 2, KarteNeu still gets the press point as its start. The selection branch keeps turning the tool off via WerkzeugSetzen(nullptr) when KarteAuswaehlen fails. I'll use an if-with-initialiser there so the point is read once. In Gebietswahl the argument order to GebieteAusKarte must stay drag point first, then press point, matching the old xc, yc, xd, yd. Flaechenwahl still yields 0 when there is no active map.

Other code still to check: callers that construct these tools now pass a frmMain, which converts implicitly because Hauptfenster is a public base. Anything else that used frmMain::Befehlslage or Dialoge needs the Hauptfenster spelling, as the territory binding already has.

A test should build each tool against a minimal Hauptfenster double. It should then check a few things. A release on an area calls the Uebergabe callback with that area's PLZ and country text. The territory selection passes the drag and press points in the right order and clears the overlay. A maintenance press-and-release on the same pixel selects without calling KartenpunktZiehen, while a moved release or a release with the insert modifier does call it. A failed KarteAuswaehlen resets the tool.